Dates built during static initialisation in other translation units, such as namespace-scope date constants made with Date::fromYmd, can come out wrong. The day-numbering offset they depend on may not be ready yet at that point. Such constants need to be correct whatever the initialisation order.

Right now kDayOne is a namespace-scope const that is computed by calling daysFromCivil(1, 1, 1) - 1. daysFromCivil is an ordinary function, so the compiler is not required to constant-initialise kDayOne. It may instead be set during dynamic initialisation. In that case, if another translation unit builds a date at namespace scope, for example a test-file constant like Date::fromYmd(1950, 2, 1), it can read kDayOne while it is still zero, because the order of static initialisation across files is unspecified. The result is dates that are off by a fixed offset.

The simplest fix is to make daysFromCivil constexpr and declare kDayOne constexpr. That forces a compile-time value, so there is no ordering dependency. The function is pure integer arithmetic, so constexpr should compile as is. The alternative is a function-local static accessor, which adds a call at every use for no benefit. I'll add a comment saying the constant-initialisation is relied on. To pin this down, a test should check that a namespace-scope date constant in another file holds the expected day and month values.